When the current preset is not in the preset menu's tree, because it lives in another folder or was deleted after the last scan, the menu shows it marked with an asterisk. Stepping next or previous from it does not go to the presets beside where it would sort. In the existing example a missing "Gone" preset steps to B, not to C. Stepping from a missing preset should go to its neighbours in the menu's order, with folders before root files and wrapping at both ends. Stepping past a just-deleted preset should then carry on to the next real one.

The menu lists presets as a tree: sub-folders first, then the root files, each in sorted order. With the example tree plus D.ut3p, the ids run C (in S), A, B, D. A current preset that is not in the last scan is shown with an asterisk, and getCurrentItemId currently reports 2 for the missing "Lost.old" in folder Gone, and selectNextItem from there lands on B. That matches no sensible spot. Gone sorts before S, so the preset belongs before C, and the next step should reach C.

The cause is probably that the step logic only knows how to move from a listed id. For an unlisted path it falls back to some fixed position instead of finding where the path would sort in the tree. I want the missing preset to have a place, meaning the point in the ordering where it would be inserted. Next and previous then go to the items just after and just before that point. That place should come from the same comparison that orders the tree, with folders before files and components compared folder by folder. If I wrote a second ordering just for stepping, it could drift from the one the menu draws. The item id for such a preset becomes 0, since it owns no real entry, and I need to check that the text and modified flag still come out as "Lost.old*" and true.

The edge cases set the expectations. A root file sorting before A (0.ut3p) steps forward to A and back to S\C, because the sub-folder block precedes the root files. One sorting after D (Z.ut3p) wraps forward to S\C and back to D. Inside S, a name before C steps to C and back, wrapping, to D. A name after C steps to A and back to C. Whole folders that do not exist behave by folder name. R sorts before S, so it steps to C and back to D. T sorts after S, so it steps to A and back to C. Names between existing files (A0, Bb) simply sit between their neighbours.

There is also a deleted preset that was reached by a step. The step uses the last scan, so from A it lands on B even though B is gone. After a rescan the menu shows "B*", and the next step must go to D. That means stepping has to work from the new missing-item place rather than stay stuck. The editor-level test elsewhere expects the same flow through three refresh ticks, with D then loading and a step back loading A.

For tests I will adjust the existing missing-preset test to expect id 0 and a next step onto C. I will add a parameterised suite over the eight placements, checking both directions from the same starting preset. I will also add a test that deletes B, steps onto it, rescans by setting it again, checks "B*", and steps on to D.